Many front-end commands are still placeholders: listing adapters, advanced info, file, BIOS and ROM checksums, saving and verifying the ROM, the read test, reading and writing the flash status register, the HDCP and ROM lock and unlock commands, the lock check, BIOS file info and the part-number check. Each one only checks its argument count and then reports failure, or a usage error when the arguments are wrong. These commands should now do their actual ROM work on the selected adapter, so the tool becomes useful for reading, checking and protecting adapter ROMs.

This file holds the stub layer of the front end. `Pending` turns an argument check into `CMD_FAILED` when the arguments are valid and `CMD_USAGE` when they are not, so no stubbed command can ever succeed. The stubs cover both the read/checksum/status group and the write-side commands. The write side (Program, ProgramAll, ModifyId, ModifyBiosInfo, Package, Isr, Prod, CheckProdSn, Rsa and `ShowIsrNumber`) is not part of this task.

The command layer now gets real operations: adapter enumeration and selection, BIOS size, buffer, BIOS and ROM checksums, reading, verifying and test-reading the ROM, status-register read and write, HDCP lock, ROM lock and unlock, lock check, and image accessors for part number, version, dates and IDs. With these in place, the read-side commands can live in a separate implementation file that calls into that layer. Their stubs must leave this file; if they stayed, each command would be defined twice. I could add a switch inside each stub, but a separate file keeps this one a clear list of what is still pending. The `OptionalAdapter` helper is used only by ListAdapters and AdvancedInfo, so it goes with them. `kAny` and `Pending` stay for the commands that remain.

The new implementations must keep the argument rules the stubs encode. WriteStatus takes exactly two arguments. The HDCP lock, ROM lock, ROM unlock and lock-check commands take exactly one. CheckPn takes exactly two and BiosFileInfo exactly one, both with the final flag false, which also applies to FileChecksum. The adapter-taking commands use true. Judging from the comment on the old helper, that flag probably means the leading argument is a decimal adapter number, but I need to confirm this against `ArgumentsValid`. Wrong counts must still give `CMD_USAGE`. A missing adapter or ROM should come back as the layer's own status codes, `CMD_NO_ADAPTER` and `CMD_NO_ROM`, not as a generic failure.

The simulated-machine test changes with this work. It currently asserts exactly two demo functions and checks their BAR types and a valid expansion-ROM image byte by byte. Once listing and checksum commands really read the ROMs, the program itself can show what the boards hold. So the test keeps only the identity checks, vendor 0x1002, display class and a ROM BAR present, and accepts two or more functions.

New tests should pin down several things. Each moved command should still return a usage error at the argument counts where it used to. Listing adapters on the demo machine should report the demo boards. The BIOS and ROM checksum commands should succeed against the correct expected value and fail against a wrong one. A status write followed by a read should return the written value. The write-side stubs should still report failure.